With several meters plugged in, the CLI silently takes whichever one it finds first, and there is no way to name the one wanted. Users need `--device PATH|SERIAL|N` to pick a meter. Without it, when more than one meter is present, a command should list the meters and exit with status 2 rather than guess.

Today the global options carry the simulate flag, the scenario, the wire-trace file and the config file. The runtime builds the connection and starts the lifecycle, and finding the device takes the first meter. So with two meters, nothing lets the user choose, and nothing warns them. I'm adding a `device` string to GlobalOptions and handing it to the link's device choice when the Runtime is constructed. I'm also adding a `ChooseMeter(err)` step that runs in Open before Start. It lists the meters and returns 0 when the choice is clear. It returns the usage exit when several meters are present and none was chosen, and the failure exit when a choice was given but no present meter matches. Either way it prints the meter list on `err`.

The check sits before Start so that a command fails early instead of racing the lifecycle. One edge case matters: a chosen meter that is absent while nothing is listed may still arrive, as with the simulated meter's re-plug, so an empty list counts as success. Tests should pin the exit statuses and messages, including the 2 for several meters with no choice.